The tiny-picture benchmark (TinyPictureBench) does not compile: three printf format strings in it are broken across two source lines. So the bench cannot be built or run to compare the export of cards full of 6-byte pictures against cp. It should build again and print its title line, its column header and one row per card size, each on its own line.

In TinyPictureBench, the title printf, the header printf and the per-size row printf each have a string literal with a real line break just before its closing quote. A double-quoted C++ literal cannot span a line, so the compiler rejects the file for an unterminated string. The intent is clearly a trailing newline, so I replace each break with a \n escape and join the literal back onto one line. The format widths, the column names and the arguments stay as they are: mib, taskBytes, the task/card ratio, reads, the 2 * mib reads limit, scan, the min and median export/cp ratios, and exported.

I could split the text into adjacent literals or switch to puts. The \n escape is the smallest fix and matches the other printf calls in the file. The bench probably matters now because the export path is being changed to write small samples in batches, and this bench measures that path against cp. For checking, it is enough that the bench builds and that each output line ends cleanly, with the header lining up with the rows.